The text chat keeps its log in the local temporary documents folder, which a reboot can empty, so a class's chat history can be lost. When a participant leaves, the chat log is only saved locally and never reaches the file server, even though the server copy is what on-demand viewers depend on. The log should be kept in a folder that survives a reboot. When the lecture is under way, it should also be uploaded when leaving.

Right now makeTextChat sets options.logFolder to KVRGlobalData::getLocalDocumentTempFolder(), and uploadChatLog in the controller writes the package and then stops at a placeholder that just logs that the file was saved. I want the log under a per-user data folder, KVRUserFolders::dataFolder("chat"), the same approach the recording and device-settings code are moving to. If that folder can't be had, value_or gives an empty string, and the existing comment still applies: no safe folder means no log. The controller has no access to the conference dispatcher, so I'm not wiring the file transfer into it directly. Instead I give it an uploadLog callback. The callback captures the room dispatcher as a weak_ptr, so a chat that outlives the room can't keep the dispatcher alive. It calls uploadContentFileWithTypeEx with KVRContentUploaderController::ChatLog and returns false if the dispatcher is gone or the upload doesn't start.

On the controller side, a false return means the leave goes on immediately and the file stays local. A true return means the upload's end continues the leave. The destination path needs to be pinned down by a test. It is built from the course key and the package's last path component, with trailing slashes dropped. A test should also check that no upload happens before the lecture starts, and that the fallback path is taken when the callback is missing or fails.